Several table-driven tests declare a throwaway local struct only to hold each row, then refer to every field through a loop variable. This adds boilerplate and hides what is being compared. The row fields should be bound directly as named loop variables, with no change to what the tests check.

In CommentIsNormalisedEvenWhenRefused, a local struct Case holds two strings, typed and stored. The loop walks a braced list of seven Case rows and reads c.typed and c.stored. The struct exists only for that one loop. I can alias Case to a std::pair of two strings, with a short comment giving the order (typed, stored), and use a structured binding, const auto& [typed, stored]. The body then reads d.comment = typed and compares d.comment and o.comment against stored. The other test files use std::tuple when a row has three or four fields. Here a pair is enough. Binding by const reference avoids copying the strings.

The rows, the ASSERT_FALSE on ApplyCodeSettings, and the expected CRLF-normalised values all stay exactly the same. That includes the edge cases: empty input, a lone "\n", a trailing "\r", and "\n\r". This file probably needs <utility> for std::pair unless something it already includes provides it. No new test is needed; the existing expectations should pass unchanged.